The start-up interface's set_language and lockSingleInstance return a bool that says whether start-up may go on: a missing language file, or another instance already running. A caller can drop that result silently, and the compiler stays quiet. Ignoring either result should draw a warning.

In StartupSteps, set_language gives false when the language file is missing and the loader has already told the user. lockSingleInstance gives false when another instance holds the lock. Both results decide whether start-up continues. Today nothing stops a call that ignores them, so a later edit could go on with no language table loaded or with a second instance running. The fix I want is to mark both pure virtuals [[nodiscard]]. I choose that over reworking the return types, for example to exceptions. The comments already describe the false cases as normal outcomes, and lockSingleInstance keeps throwing for its other failure.

Whether the attribute reaches calls made through a derived type is unclear to me, so I also mark the overrides in SystemStartupSteps. I mark the free function set_language in QVZ_Language for the same reason. WorkCopies::decrypt returns a bool that says whether the archive could be decrypted, so it gets the attribute too. Each caller still needs a look: any call that really means to drop the result has to say so, probably with a cast to void. The check is at compile time. The build should warn, or fail under warnings-as-errors, when a call site ignores one of these results.